After an interrupted send, the send journal cannot say whether a message that was being handed over when the job stopped may have arrived. The journal should mark where a send starts and record hand-overs, so recovery reads it unambiguously and never re-sends or wrongly drops mail.

Today a journal of our own holds only one line per status. Two Append calls with NdbSendSent leave exactly two newline-terminated lines, and the test in TheSendJournalIsNeverWrittenThroughALinkOrIntoAnotherAccount pins that count. The job's Stop now lets a delivery whose hand-over is being journalled run on to its end of data. DetachJournal's contract now says an in-progress entry at end of data may have arrived, and its hand-over line says so. It also says the journal's lines are on disk when it returns. For a reader to make sense of that, the journal opens with a line that starts the send, and status lines follow it.

In this test that means one extra line ahead of the two statuses, so the expected count goes from 2 to 3. The comment should say why: one line starts the send, then one per status. I have not yet settled whether the start line comes from the constructor or the first Append; I still need to check that against CNdbSendJournal. The rest of the test stays as it is. The planted-link half must still leave the victim and the planted journal untouched, so a start line is never written through a link. The file mode must still be 0600.